Browsing leads on a large court-record database is too slow. Every page recounts all matching leads, and sorting by next hearing date works out each lead's latest event date again. I want page flips on an unchanged filter to stay fast, while any filter change is counted afresh. That includes hiding just-claimed leads through exclude_lead_ids. Sorting by next hearing must keep its order in both directions: dated leads by date, then undated leads by id. It must also page cleanly across the point where dated leads end. A negative limit must still be rejected.

The next-hearing filter bounds compare a per-lead latest-event subquery, kLatestEventDate, against the bounds. On a large table that means one subquery per lead, and probably the next_hearing_date sort pays the same cost. get_leads also counts every matching lead on every request, even when the user is only flipping pages of the same filter. Both costs scale with the whole table, not with the page. I am moving the hearing bounds to start from the events in range, using the event-date index, and I still need to check whether the sort itself can be rebuilt the same way.

For the sort, I plan to read it as two runs. The first run is the leads with a dated hearing, ordered by that date. The second is the leads without one, ordered by id. Ascending puts the undated run last and descending puts it first. The hard part is the seam between the runs. A page may start in one run and finish in the other, or start beyond the first run's end. The offset into the second run then has to come from the first run's size, not from anything remembered from an earlier page. If the limit and offset are worked out per run, a negative limit must still fail with "LIMIT must not be negative" rather than slipping through the arithmetic.

For the count, I prefer keeping it per unchanged filter over a cheaper estimate, because the UI shows an exact total. The cost is staleness: if a lead stops matching behind the program's back, the kept total lags for a while. The page rows themselves are still read fresh. The key must therefore cover the whole filter, including exclude_lead_ids, because the explorer sends that after a claim and the total has to drop at once. The bench treats a "first page" as starting with kept counts forgotten and a "page flip" as keeping them.

The tests should walk every offset with page sizes 1 through 4, in both directions, and compare the stitched ids with the full order. Only two leads have a dated hearing, so the seam falls early and small pages cross it. Offsets should run past the total of 7, and each page should still report total 7. One page should start at offset 6 with no earlier page, to show the seam needs no memory. Another test flips 103 to pending by direct SQL: the total stays 7 while the page omits 103. Then excluded ids, a growing exclusion list, and a case_types filter must each be counted afresh.